When a check refuses what the user left (the limit text or the file box) and the user left it by clicking another tab, the window can still switch to the clicked tab behind the message. The current tab should stay, so the focus and its tab agree.

Today txtNum_LostFocus and cboArqQEM_LostFocus arm a TabHold. It installs an application-wide event filter, and the first MouseButtonPress it sees disarms it. It swallows that press only if the press is addressed to the tab bar. I suspect the first press the application filter sees is usually not the tab bar's own event. It is probably the same press seen on its way through a window object, which would disarm the hold and let the real press reach the bar. Either way, an app-wide filter is more than this needs.

MainWindow already filters the tab bar for key presses, so I'll hold the tab with a plain holdTab_ flag set by HoldTabThroughClick. When set, eventFilter eats a MouseButtonPress on tabGuia_->tabBar() and clears the flag. A zero-delay single shot also clears it, so if no press comes in this turn of the loop, nothing stays held. A press elsewhere no longer ends the hold. The TabHold class, its member and its construction go away. A test should click another tab while the limit is refused and check that the current tab does not change. It should also check that a later click on a tab still switches.